Dragging a bank (.trb) or preset (.trp) file onto the plugin editor does nothing today. Users have to go through the load button's file dialog instead. A single dropped bank or preset file should load just as if it had been picked there. The extension match should ignore case, and the drag source should be offered a copy only when the editor would accept the file.

Right now a drop that no view takes is simply lost. The frame has no way to hand it to the editor. The frame owner is what knows about presets, so I am giving it a default "wants" and "take" pair, and having the frame fall back to those when its views decline a drop. The Xdnd target should also report whether the frame wants the current drag, so the position reply offers a copy or refuses. In the editor I am overriding both hooks. One static helper maps a drag to the matching load dialog, kLoadBankDialog or kLoadPresetDialog. It accepts only a file list of exactly one entry whose name is longer than the suffix and ends with it, compared case-insensitively.

Both hooks refuse while a dialog is open, when there is no preset effect, or when getPresetProgram(0) returns null. takeDrop runs the path through acceptChosenPath so the next dialog starts in the dropped file's directory. It then calls the load's apply function. Failures are reported just as they are for the button, and the drop still counts as taken. Tests should pin down that the position status follows the owner's answer, both accepted and refused.